The command-line tool has no way to bring a year's figures in from a client's accounting books. Today a user has to key the operating statement, liabilities and assets for a year by hand, even when the client can export ledger masters or a trial balance. I want `fincaster-cli import --company N --year Y FILE` to do this from the command line. It should optionally take a ledger map and a closing-stock figure written the way books write it, such as 3,50,000. It should also allow a dry run and a replace. A matching `undo-import --company N` should put back what the last import replaced.

Right now the CLI's `run` knows nine commands: init, report, emi, sample, backup, restore, pack, check and loan. Anything else falls through to `usage()`. The option parsing is table-driven. `optionsOf` lists the options each command accepts. `isFlag` marks the options that take no value, currently only `--json`, `--all` and `--no-check`. `argumentsOf` says whether a command takes one trailing positional argument, which today is true for report, backup, restore and loan. So adding import and undo-import is mostly a matter of registering them in those three places and then dispatching them before the final fallback to `report`.

The import work itself belongs in a separate CLI unit, `cli/import_command.h`, which exposes an `ImportRequest` along with `importYear` and `undoImport`. In this file I only want to parse and validate, then hand over an open database through `withMainDatabase`, the same way the other database-bound commands do. import takes the file as its single argument, so `argumentsOf` has to return 1 for it. `--dry-run` and `--replace` are presence flags and go into `isFlag`. `--map` and `--closing-stock` take values. undo-import needs only `--company`.

Company and year are whole numbers. A small helper that trims the option, calls `toInt`, and returns an optional keeps both commands tidy. A missing or non-numeric value gives none, which leads to `usage()`. An import without exactly one argument also goes to usage. I also have to handle `--map` given with an empty value. `option()` returns a null string when the option is absent, so an empty but non-null value means the user wrote `--map` with nothing useful, and I treat that as a usage error too.

Closing stock is the subtle part. Accountants write "3,50,000", so a plain `toDouble` would refuse the usual Indian grouping. The import core already has `core::import::parseAmount` for reading amounts in exported files, and it understands that grouping. Reusing it keeps the CLI consistent with how amounts in the file are read. The trouble is that it also recognises a Dr/Cr side. A stock figure with a side, or a negative one, makes no sense, so I refuse both. In that case I print a one-line hint naming the expected form before the usage text, because a bare usage dump would not explain what went wrong.

On exit codes: usage errors return `usage()`'s value, and the comment on `importCommand` should say the convention, 2 for usage and 1 for refusals. I still need to confirm that `usage()` returns 2. Refusals themselves come from `importYear`. The usage text gains the two synopsis lines, and the `commands` list gains both names. The undo rows and the remembered mapping live in the new IMPORTUNDO and IMPORTMAP tables added by migration 5, so this file needs no schema knowledge.

Tests should pin down the following. Import without `--year`, or with a non-numeric `--company`, gives usage. Zero or two file arguments give usage. `--map` with an empty value gives usage. `--closing-stock 3,50,000` is accepted as 350000, while a negative value or one carrying a Cr side is refused with the hint. `--dry-run` and `--replace` parse without consuming the next word, so the file argument survives. Undo-import without `--company` gives usage. An unknown option on either command is rejected by the existing option check.